The FTP password helpers in location text look for a password differently from the FTP client. They take the first ":" after the scheme, even one in the folder part, and then the first "@" after it. So an address like ftp://127.0.0.1/in:box@home/ gets "box" masked, split off and stored as a password, though the client would see no password there. The same mismatch hides argument text in the process list. Masking, splitting, joining and the "has a password place" check should find exactly the password the client finds, and nothing in a folder name.

Today this file has its own private `passwordSpan`. It checks `isRemoteAddress`, finds "://", then takes the first ":" anywhere after it and the first "@" after that colon. It never asks whether the colon comes before the first "/". `parseRemoteAddress` does ask: it only accepts "user:password@" when the colon sits before the first slash. So for `ftp://127.0.0.1/in:box@home/` or `sftp://bob@host/in:box@home/`, `maskFtpPassword`, `splitFtpPassword`, `joinFtpPassword` and `hasFtpPasswordPlace` all act on a "password" that the client never reads. That can mangle a folder name when it is split out and stored.

The fix I want is to stop keeping two copies of the rule. I'll move the search into the address code as `passwordSpanOf`, returning an optional span, and have both `parseRemoteAddress` and these helpers call it. Adding the slash check to the local copy would also work for now, but the copies would drift apart again. The shared function works on the full text, using the scheme's prefix length instead of searching for "://". `parseRemoteAddress` then has to turn the span back into offsets within `rest`: the user runs from the prefix end to just before the colon, and the host starts just past the "@". Because the result is an optional, the "start < 0" checks here become `!span`, and `hasFtpPasswordPlace` becomes `has_value()`.

Some edge cases need care. An empty password ("user:@host") still gives a span where start equals end. Masking leaves that alone, and joining needs exactly that empty slot. A password holding "/" still works, because only the colon has to come before the first slash. Masking still hides up to the last "@", as before. The command-line code that blanks passwords in argv has the same bug with `strstr`/`strchr`, so it should use the shared function too. Reading each argument as Latin-1 keeps the span's offsets equal to byte offsets for the `memset`.

Tests should add the two folder cases, both expecting no change and an empty password. For every case that `parseRemoteAddress` accepts as an address, the test should also check that it finds the same password the split finds, so the two can't drift apart again.